The test helper struct describing a RAR 2.9 filter record is named as if it were a specification. It actually holds the concrete field values of one record: its flags byte and the bytes after it. The name misleads anyone reading the filter and decoder tests. I want it renamed to describe record fields, with every test that builds records updated to match, and no change in behaviour.

The shared test header defines a struct, RecordSpec, with index, start, plus258, a size, channel pairs and an optional code pointer. MakeRecord turns it into a flags byte and trailing bytes, and LzWriter::Filter embeds the result after symbol 257. Its own comment calls it "a filter record: its flags byte and the bytes that follow it", so it holds field values rather than a spec. I'm renaming it RecordFields. I'm not adding an alias for the old name, since that would keep both names alive in the tests. Every use has to move with it: the header's MakeRecord and Filter signatures, the decoder test's using-declaration and its brace-initialised filter calls, and in this filter test the using-declaration, the parse lambda's parameter, and the Bad table's member.

In the Bad table I'll also rename the member from spec to fields and update the loop that reads b.fields. Otherwise the old word would survive there. The aggregate initialisers are positional, so the member rename doesn't touch the table entries. No new test is needed; the existing filter and decoder tests compiling and passing unchanged is the check.